While background work runs, every call it makes onto the window's thread triggers an extra refresh of the window when the call ends. The work is expected to refresh only when it yields. Those extra refreshes should stop, and the class's leftover members and misleading comments should be tidied.

In On_Window_Thread the queued lambda runs the call, clears in_call_ and then calls refresh_ if one is set. The work already asks for refreshes through Yield, whose comment says only the refresh is needed there. So each window-thread call, for example a question put to the user, causes an unrequested refresh. I drop that trailing refresh_ call and leave the refresh in Yield alone. I also reword Yield's comment: the window does more than repaint by itself while the work runs, because its events keep going, and the comment should say so. A test should check that a window-thread call made from the work leaves refresh_ untouched, and that Yield still calls it.

While I am in the header I remove Working(), which probably has no callers now; I will grep for it to be sure. The friend declaration for Input_Filter also goes, because a nested class can already reach the private members of the class around it, so Input_Filter keeps its access.